The command-line calculator's tests check the same things in several places. Its refusals are spread over three tables that each assert slightly different things. The JSON test keeps its own list of required keys, apart from the schema. The Pareto test designs two requests where one would do. Some checks are repeated in other suites. This duplication makes every behaviour change cost several edits and lets the copies drift apart. I want each behaviour pinned down in one place, with one consistent set of assertions for every refused run, and no loss of coverage.

Right now the tovcalc tests assert exit status and stderr wording in three separate loops. The first is the exit-status table in ExitStatusSaysHowTheRunEndedAndStderrWhy. The second is the hostile-input table in RefusesHostileInputsWithTheReason. The third is the MAS refusal table at the end of WritesAMasDocumentAndDesignsTheSameChokeFromIt. They differ in small ways. The hostile loop demands empty stdout for every case. The MAS loop never looks at stdout. The main table demands empty stdout only when the status is 2. These are the same kind of check, so one table with one rule is the better fit.

I will fold the hostile cases and the MAS refusals into the exit-status table. The rule "a refused run shows nothing" will apply whenever the status is 2. Every hostile case is a status-2 refusal, so none of them loses its empty-stdout check. The "--mas with --list" refusal gains that check, which it should have had already. The table needs two.json written up front. folder.tov is already created at the top of that test, so the extra create_directories call in the MAS test goes away. The check that x.json was never written moves to after the loop. It still covers both the status-1 "No MAS document was written" case and the "--list" refusal. RefusesHostileInputsWithTheReason keeps its remaining checks: the "-5" wording and the SPICE overwrite guard. Its comment should say it covers what the table does not.

The JSON test lists eleven top-level keys by hand. That list repeats what the schema requires, and json_schema_check.py is meant to check the output against the schema. I will drop the list and leave a comment pointing there. The test keeps the schema_version, shown-count, caption and option checks, and I'll rename it to match what it now does. I should check that the script really runs over this output in CI. If it doesn't, this step loses coverage.

The Pareto test loops over two requests, and each one runs the whole candidate set. The dominance check is a brute-force O(n²) comparison over more than 1000 rows. The comment I will give the test says the front is also checked on random requests with the engine. I still need to confirm that such a test exists. If it does, the default request is enough here, because this test only needs to show the marks agree with the figures the output itself prints. I can fold the "passes" condition into beats, so any_of reads cleanly. I can read the CSV header and first line with getline instead of substring arithmetic. The assertion on column count versus header stays, and the first row must still carry "true" in the pareto column.

The other suites need matching trims. The sweep unit test checks "swept twice" on its own. The CLI table now covers both spellings of that, so the unit copy can go. The CompareSummary cases leave the controller suite; I still need to check they are covered elsewhere before dropping them. In the Qt tests, the stack-dialog key test and the separate Calculate test fold into neighbouring tests. PressKey is defined locally twice and Type once, and they should probably live in the shared test support header.

For the merged table, the important things are that each row's status and stderr fragment still match, and that no status-2 row writes to stdout. I also need to make sure row order doesn't matter. No earlier row should create x.json, and two.json and folder.tov must exist before the loop runs. The sanitizer build should still run the hostile rows, since they now live in a test that it also runs.